During a takeoff, when a cell that already holds a takeoff is made current, its stored pen should survive. Today its width, colour and style can end up overwritten by what the toolbar shows, and a width above the width box's range is at risk of being cut to the box's limit. That silently changes an estimator's saved work. The stored cell should keep its pen exactly while the bar mirrors it as far as it can. A cell with nothing taken off yet should still take the bar's pen.

Making a cell current during a takeoff goes through `SetSRC` and then `ApplySettings`, and the toolbar (`seWidth`, `cmbLineStyle`, the colour box) is brought in line with the current cell. There are two likely ways the stored pen gets lost, and I still need to confirm which. One is that `ApplySettings` pushes the bar's values into the cell regardless of whether the cell already has points. The other is that loading the cell's width into a spin box with a smaller maximum clamps it, and the box's change signal then writes the clamped value back into the cell. In both cases a stored takeoff is rewritten just by selecting it. The fix I want is a distinction: a cell that already has points owns its pen, so the bar is updated from it with feedback into the cell suppressed. An empty cell takes the bar's pen as before. I don't want to widen the spin box's range to hide the clamp, because the clamp is a display limit, not a data limit.

The test pins this down. Under a running area takeoff, I set the bar to width 3 and style 1. I give a cell width 12, colour 0x123456 and style 4, add two points, and record `CellString()`. After `ApplySettings`, the string and width 12 must be unchanged. The bar must show 8 and style 4. A fresh cell at C6 must then take style 4 and width 8, which is what the bar now shows.